This source file does not match the project's formatting style. The presentation includes are out of alphabetical order, and the column names in the history table header are packed two per line in aligned pairs, which is hard to scan and makes any later column edit touch unrelated lines. I want the includes sorted and each header name on its own line, so the file passes the formatter cleanly and future edits stay small. Nothing visible should change: the headers, their translations and their order stay the same.

Right now the include of presentation/shown_text.h comes before presentation/record_verdict.h, which breaks the sorted order of the neighbouring includes. In HistoryTableModel::headerData the static names array holds nine QT_TRANSLATE_NOOP entries under the "HistoryTableModel" context, laid out two per line with padding to line them up. The function itself is simple. For anything other than a horizontal orientation with Qt::DisplayRole, it defers to QAbstractTableModel::headerData. Otherwise it translates names[section] when section is in 0..ColumnCount-1, and returns an empty QVariant when it is not.

I am only changing layout. I swap the two includes so they sort, and I put the array one entry per line, aligned after the opening brace, which is how the formatter wraps it. I keep the entries exactly as they are, from "Nr." through "Bearbeiter". I don't reorder them, rename them, or change the translation context, so whatever lupdate extracts and the existing translations look up should stay the same. I could have left the hand-aligned pairs and told the formatter to skip the block, but that means every later edit would need the same care by hand. One entry per line means adding or removing a column touches a single line. The array is still sized by ColumnCount, and if the number of entries ever exceeds it the compiler will catch that. The include swap should be harmless as long as neither header depends on being included before the other, which probably holds but needs a quick build to confirm.

No logic changes, so a new test isn't needed. An existing or quick check should still confirm that each section returns its expected header text, that an out-of-range section returns an invalid QVariant, and that vertical headers and other roles still fall through to the base class.